The grid's row counter test (TheCounterFollowsTheRows) runs a different script under ACT! 6 than under later versions. There it first appends a row through the navigator and checks intermediate row counts, so it tests more than the counter. It should run one script for every version: select rows 2 and 3, delete them, and check that the counter reads a nonzero current row out of 2.

Today the test builds its script from Act6(). On ACT! 6 it posts an appended row with PostLine(), expects 5 and then "5/5" rows, selects row 2 and deletes it, and expects 4 rows and a counter ending in "/4". On later versions it selects rows 2 and 3 and expects 2 rows and "/2". The ACT! 6 path ties the counter check to the append-and-post flow and to how each version handles a new row. A failure there would say little about the counter. The counter is what the test names, and deleting marked rows already moves both the current row and the row total.

So I am dropping the version branch rather than fixing the append path inside this test. Appending through the navigator, if it needs coverage, probably belongs in its own test. The single script answers the confirmation with Yes, presses Delete, expects 2 rows and dumps after.txt. The last line must end in "/2" and must not start with "0/", so the current row is still valid after the delete. The grid width-mode work in the same change does not touch this test.